The account view that the simulated back end gives to tests covers only plain one-contract orders. It cannot show an order's kind (plain, from a profit/loss order, or from a condition order). It does not show special two-legged combination orders faithfully. It lists none of the profit/loss or condition orders standing at the back end. Tests need all of this to check the terminal against what the back end actually holds.

Today OrderView holds one contract code, side, price and the frozen amounts of that one contract. TradeView describes a fill on the order's own contract. AccountView lists funds, orders, trades and positions only. The book now records each order's kind, its combination strategy and a second leg. It also holds standing profit/loss and condition orders. None of that reaches the view, so a test cannot see it.

I am extending the existing view structs rather than adding a separate view for special orders. A special order then stays in `orders`, in the order it was entered. Its contract is the combination code ("SPD SR705&SR709"), its price is the first leg's less the second's, and its frozen margin and fee are the sum of both legs. A fill of a special order is reported per leg, with that leg's contract and side, so the trade view is documented that way.

For the standing orders I am adding a small StandingOrderView. It carries the number, the state as the terminal keeps it, the opening order (empty for a condition order), and the order it sent (empty before it sends one). There are two lists: `profitLossOrders` and `conditionOrders`. The snapshot code that fills the view has to change to match.

Tests should pin down four things:
- a special order's combination code and summed frozen amounts,
- per-leg trade contracts and sides,
- the kind letter,
- empty sent-order fields before a standing order fires.